The bench program still calls makeRequest and ModuleLibrary::load in the old way, with an out-parameter for the result and a string pointer for errors. The shared request API and the module loader now report failures through zor::Expected, so the bench should move to that form. The aim is one error-handling style across the tools. It also lets the console's temporary compatibility overload be dropped later.

Right now entryRequest() declares a HostRequest and an error string and calls the five-argument makeRequest. It throws away the bool and returns the request. Later in main, module.load takes &error, and the failure message is printed from that string. makeRequest now returns zor::Expected<HostRequest>. The bool-and-pointer overload survives only as a TEMPORARY-OLD-STYLE shim for the console's callers, so the bench should stop leaning on it. Loading happens the way zorhost's runLocal does it: the zor::Expected<void> is bound inside the if, and loaded.error() is printed.

In entryRequest I dereference the Expected directly. The inputs are fixed ("get" plus kEntryKey, no value), so makeRequest is not expected to fail here. The old code also ignored the result, so the behaviour doesn't change in substance. There is no real test for the bench beyond building it. I should still check that the bench builds and that a failed load still prints "zorhostd_bench:" followed by the message and returns 1.